When re-emitting a model pair, a structure address that points outside the pair is blamed by where it points, not by the file that holds the bad address word. Such reads should blame the file holding that address word, so the report names the file that needs fixing.

Today most pointed-to reads are written as `model.bytes(model.word(fieldAddress), count)`. `ModelReading::bytes` runs the target through `checked` and blames `holder(address)`, meaning the file holding the bytes being read. When the word holds a stray address, the bytes it names are probably in neither file of the pair, or in the wrong one, so the report does not name the file that needs fixing. That file is the one holding the word. I want a single reader that takes the word's address, reads through it, and passes `holder(wordAddress)` to `model_.bytes`. That is better than a check at each call site, because there are many sites across flexi textures, bone shapes, meshes, bone animations and scenery visuals, and each would need the same fix.

Where a site needs the raw address afterward, such as frames, bone records, mesh pointers or level pointers, I follow the word first for the range check and then read the word for iteration. Each mesh record and level record reached through a pointer table is also followed with its record size. Mesh triples and sextuples become one followed span split with `substr`, so the sextuples are no longer blamed by their own address. Alpha stays optional: it is only followed when its word is nonzero. A test should plant an out-of-pair address in a pointer word and expect that word's file to be blamed.